Two gaps in the options front end need closing. On the sound page, the music list can name more tracks than the front end actually has. Picking one of those extra names must not start anything or leave music playing. In help topics, a block with a picture should show the picture directly under that block's text, with later content placed below it. A picture that cannot be loaded should stop the program and name the missing file, so a broken data install is obvious. It should not silently render a blank topic.

The sound page test fixture currently registers four tracks, m0 to m3, one for each name in the music list. Picking "03 Syren's Fate" therefore plays track 3, and the tests never cover a list that runs past the loaded tracks. In a real install the track files and the list names can drift apart. The selection handler probably indexes the track table by list position, so a name past the end either reaches past the table or calls the player with a handle that does not exist. The wanted behaviour is that such a pick starts nothing. Whatever was playing has stopped, and the music handle should not report as playing afterwards.

To pin this down, I have the fixture register only three tracks and move the ordinary switch test to "02 Ready", expecting CurrentMusicTrack to be 2. The existing checks still apply: a "halt" entry comes first and the last entry mentions "loops 0". After that, I select "03 Syren's Fate" and check that no audio log entry written from that point begins with "play". I also check that SoundPlayer::IsPlaying on app->musicHandle is false. That needs the sound_player header in the test. In the handler, the guard should compare the picked index against the number of tracks actually added, not against the list size. A halt before the bounds check is fine, since the test only forbids a new play.

For help pictures, a block already lays out its text starting at 8 with a gap of 8 after it. A block's image should become a child named "image". It sits at 8 + h + 8, below the text, keeps its loaded height (400 for joy4.jpg), and pushes the cursor to 8 + h + 8 + 400 + 8. Later blocks then stack below it the same way text blocks do. Scaling or clipping the picture would break that arithmetic. Keeping the natural height matches how the text blocks already size themselves.

For a missing image I weighed a placeholder or simply skipping it. A missing picture means the data files are incomplete, though, and a silent gap in help is easy to miss. So the build should write "Unable to load image '<name>'" to stderr and exit with code 3. In the test I use platform::ScopedExitThrows so the exit arrives as a platform::ProcessExit that I can catch and read the code from. I capture stderr around the build and include the platform system header. The display must be cleared before the failing build so the first picture's gadget does not linger.

The existing help checks stay as they are. The picture cases reuse topic.blocks[0] with an image attached, so h is the same text height measured earlier. FlushDestroyedGadgets still runs at the end even after the caught exit, which keeps teardown unchanged.